Two checks in the device transaction tests need attention. First, nothing covers a device identification that fails on its own terms right after an earlier identification timed out. In that case the reported failure should name the real cause, the pack/unpack error on the tag, and not the earlier timeout. Second, the test that two ports run in parallel asserts on elapsed time, so it is fragile on a loaded machine. It should prove that both exchanges overlap, without depending on timing, and confirm that the reply is actually used.

In `refusedIdentificationIsAFailure`, each row sets the simulated device's identity length, calls `checkDevice` with a tag, and checks the failure state, the result and the error text. Every row starts from a clean device. None of them covers a failure that follows a timeout. I suspect the device or port keeps some error state from one transaction to the next. If so, a later failure could show the stale timeout text instead of its own cause. I don't know yet whether the code under test actually does this. A test row will show it either way.

I'll add a boolean `afterTimeout` column to the existing data-driven test instead of writing a separate test, because the checks that follow are the same. When the flag is set, I make the simulator silent with `HartSimFaults`, confirm that `checkDevice("TT", ...)` fails, and restore normal faults. Then the row runs as usual. The old rows get `false`. The new row uses the tag "A{", an identity length of 22, result 3 and the text "*** pack/unpack error!". The brace should be a character that cannot be packed, so the failure should come from packing, not from the refused-character check that the "tt101" row covers. The assertions already in the test compare `state()` to `StateFailure`, along with the result and the text.

`twoPortsRunInParallel` currently adds a 400 ms reply delay on both simulators, sets the response timeout to 1000, times both threaded reads, and requires the elapsed time to be under two delays. On a slow or busy CI host, scheduling alone can break that margin. A slow run can also pass without the exchanges overlapping much. Raising the margin or lowering the delay would only move the flakiness around.

I'll replace the timing with a rendezvous. Both simulators get the same handler for command 1. The handler takes a shared mutex, increments a request counter, notifies a condition variable, and waits up to four seconds for the counter to reach two. If the wait succeeds, it answers with data "2041AC0000". If the wait times out, the handler sets `response.silent`, so the read fails. Handled one after the other, the first request would never see the second, and the test would fail on `firstOk && otherOk` instead of hanging. The four-second wait has to stay below the port response timeout, which I raise to 5000 on both ports. That way a silent reply is still seen as a timeout and not raced by one. This needs `<chrono>`, `<condition_variable>` and `<mutex>`, and `QElapsedTimer` is no longer needed.

There are a few edge cases. The handler captures the lock, the condition variable and the counter by reference. These live on the test's stack, and the threads are joined before the function returns, so they outlive every call. The `notify_all` comes before the wait, so whichever request arrives second wakes the first one. Both lines are still opened first with a plain `readDevice(1)`, before the handlers are installed. Those opening reads therefore don't count toward the rendezvous.

Passing the rendezvous only proves that the replies arrived. To pin down that the reply was actually parsed, I'll compare `other->parameterFloat("PV")` with 21.5f, which is the float encoded in the reply bytes. Then the test fails if the exchanges are serialised, and also if the data is dropped.